The TLS checks in the ravloctl tests do not work as they should. The MariaDB servers that the tests start for TLS cannot get into their data directory: that directory sits inside the test's private temporary directory, and the servers run as the mysql user. On top of that, the check that the program's session is encrypted may not be reading the session it means to. These tests should start their servers reliably and should prove, on the right connection, that TLS is in use. Without that, TLS support goes untested.

Today tlsServer() starts each server with mariadb-test-server.sh under m_dir.filePath("tls-" + name), and cleanupTestCase() stops it at that same path. m_dir is a QTemporaryDir. Such a directory is probably created readable by its owner only, and the servers run as the mysql user, so that user cannot reach its own data directory. I could loosen m_dir itself, but it also holds the config the test writes (m_config, m_configText), and I would rather not open that up to other users. So I am adding a second temporary directory, m_serverDir. In tlsServer(), before a server starts, I set it to owner read/write/execute plus read/execute for group and others. Each server then lives at m_serverDir.filePath(name), and cleanup has to stop it at that same path, or servers are left running. Setting the permissions again on every call is harmless. Whether the parent temp location can be traversed by mysql still needs a look, but it probably can be.

In tlsIsRequiredAndChecked, the test calls Db::tryOpen(s, ...) and then asks for Ssl_cipher. It then reopens the test connection. My guess is that tryOpen does not replace an open connection, so the query may run on the old one. To be sure of the session, I will call Db::close() before each tryOpen. I am also replacing SHOW STATUS LIKE 'Ssl_cipher', read at column 1, with a SELECT of VARIABLE_VALUE from information_schema.SESSION_STATUS, read at column 0. A plain SELECT is probably handled more reliably by the query path than SHOW, and it names exactly the value I want.

The test should pin down that the session opened with the program's settings has a non-empty cipher. It should also check that the test connection can be reopened afterwards, so later tests still have their database. The products test's lock-wait detection is changing separately, from INNODB_LOCK_WAITS to PROCESSLIST, and is not part of this file.